The printer object always prints portrait, offers no way to jump to a given print column, and its print zones are fixed at 14 characters. The new aircraft editor prints a list of aircraft cards, and that list needs landscape pages, column tabs and narrower or wider zones. Callers should be able to ask for all three.

Today the printer's begin() sets A4 and then opens a painter, but it never sets an orientation. printZones computes one zone as the width of "0" times a hard-coded 14 and places each value at start plus zone times its index. The only horizontal control a caller has is printing text, which moves currentX forward. For the aircraft list I'll keep the orientation in a member that defaults to 1 (portrait), with 2 meaning landscape. begin() applies it when a job starts. A setter applies it to an open printer as well, so an open job takes it from its next page. printZones gets a zoneChars parameter that defaults to 14 in the header, so existing callers keep the old layout.

The tab operation sets currentX to the width of "0" times column minus one, with column 1 being the left edge. I clamp with std::max, so column 0 or a negative column lands at the left edge and never goes negative. That needs <algorithm>. It also calls begin() like the other print calls, so tabbing before any output starts the job. Tests should cover that column 1 gives x of 0, that columns 0 and -3 clamp to 0, that the zone width scales with zoneChars, and that orientation 2 produces landscape pages both when set before a job starts and when set during one.